When a key-drawing handler (OnDrawKey) draws a keyword a few pixels to the right of its own cell, the repainted memo should look exactly as if a plain canvas had drawn it. The neighbouring text the keyword no longer covers should keep its own glyphs, and the keyword's text should lie over whatever it does cover. Handlers that nudge or decorate keys need this to work, and a test should confirm the pixels match what such a handler draws.

The ColorMemoPixels fixture builds its reference picture in Expected. It repaints the control with keys off to get the bare text, then draws each piece over it on a separate canvas with the piece's font colour, underline and brush, at the piece's exact place. That reference only covers handlers that draw each key inside its own cell. It cannot describe a handler that draws across cells, so nothing checks the case where a keyword spills over its neighbours. That is where the control's painting most likely goes wrong, either by leaving stale cells or by clipping the key. The control's painting probably has to change with this, and I still need to look at how it clears and redraws the cells around a key.

To describe the shifted case I give Expected an optional horizontal offset, DX, which defaults to 0. It applies only to pieces drawn in red, the keywords, so ordinary text and selection pieces stay where they are. Defaulting it to 0 keeps every existing caller and its expected picture unchanged. I prefer this to adding a second helper or putting offsets into Pieces, because it is the smallest change that still lets one reference builder cover both cases.

The new test sets a handler that calls TextOut at Rect.Left + 3 on the key's rect. It sets the text, selects two characters from position 51, and compares a full repaint with Expected built from Pieces(memo.Color(), true), with Shift 0, From 0 and DX 3. This pins down two things: the uncovered neighbouring glyphs survive, and the shifted keyword is drawn on top of what it overlaps. Having a selection in place also checks that the overlap still holds when selection pieces are part of the line.